Charger types whose restart voltage range starts below code zero store those codes as their low byte, for example -20 kept as 236. Today that byte is read unsigned, so the derived restart voltage counts come out wrong. Negative restart codes should be read as signed, so that derivation, display and stepping all agree with the type's range.

In DeriveChargerValues, restartVoltageCounts is built from page[PageOffset::restartVoltage] + V0, and the stored byte is taken as 0..255. For a type whose restartVoltageMinCode is negative, a code of -20 is stored as 236, so the count is computed from 236 rather than -20 and lands far off. I will add a RestartVoltageCode() on TParameters. If the type's minimum code is below zero and the byte is above restartVoltageMaxCode, it returns b - 256. Otherwise it returns b unchanged. The rule holds only because such a type's highest code, such as 192, stays below the wrapped bytes. Putting the decoding in one method means the editor's RenderField and Step can use it too, instead of each repeating the sign logic.

The editor's Code() also has to round with floor rather than trunc, because trunc moves a negative code one step up. A test on type index 11 should check that byte 236 reads as -20 and derives 67 counts, and that 192 still reads as 192.